Every test that needs a TLS loopback site repeats the same steps: make a throwaway certificate and key for 127.0.0.1, skip if that fails, then hand both to the server. The repetition is noisy and error-prone. Tests should get a TLS-serving loopback site in one step and keep only the certificate, which they need in order to trust it.

Today each secure test declares a QSslKey, calls MakeLoopbackCertificate with the certificate, key and a reason string, skips with that reason on failure, and then calls useTls on the LoopbackHttpServer. The key is only used to set up the server. The tests keep the certificate so they can pass it to engine->Http.addTrustedCertificates. In one place the certificate is made before the server exists, and in another it is made after, so the order of these steps already varies between tests.

I plan to add a helper next to MakeLoopbackCertificate that takes the server, an out certificate and the reason string. It creates the key locally, calls useTls only when certificate creation succeeds, and returns false otherwise. The helper has to include LoopbackHttpServer.h. I am not folding this into LoopbackHttpServer itself, because the certificate-making code and its QProcess use would then be tied to the server. Every call site becomes: declare the server, call the helper, skip on false. That covers both places in this file and the proxy challenge test. The existing tests already check that a TLS origin is reachable and trusted, so I am adding no new test.